The header declaring PupilImportText does not follow the project's formatting rules. The class's opening brace sits on its own line, and one comment runs past the line-length limit. The header should be brought into line with the formatter's style so it stays consistent and passes style checks. Behaviour must not change.

PupilImportText is a final class with a nested Pupil struct and two static functions, splitLine and parse. Its opening brace is on the line after the class name. Elsewhere in this header, for example the nested Pupil struct, braces go on the same line. The doc comment on parse also runs longer than the neighbouring comment lines. The comment above it wraps just before the word "surname", so the wider line is probably over the formatter's column limit. This is purely cosmetic, and nothing about how pasted lines are split or skipped is affected.

I want to leave every declaration, signature and comment word unchanged. I will only join the brace onto the class line and wrap the parse comment so that its last words, "skipped.", move onto a new comment line. Rewording the comment to shorten it would also work, but wrapping keeps its meaning about LF, CR LF and CR exactly. Nothing else needs to change, and no new test is needed because only the brace position and comment wrapping change.